The axis class keeps a grid-visibility override that lasts for only one DrawAtPositions call as its own member. That puts drawing-pass state among the axis settings. It belongs with the axis's drawing parts. The host query "are the axes drawn behind" should also be named for all axes, as AxesBehind.

Right now TChartAxis holds FGridVisibleOverride, a std::optional<bool>. DrawAtPositions sets it through a TValueGuard for a single Draw. DrawGrid reads it with value_or, falling back to the grid pen's Visible. This field is the only reason the axis header includes <optional>. I'm moving the override into TAxisDrawParts, which the axis owns as FParts and which already describes what the axis draws with. Then the axis header can drop <optional>. The TCanvas3D forward declaration also moves to the parts header, probably because the parts side needs it. DrawGrid and DrawAtPositions will go through FParts instead. The guard still restores the old value after the call, and the grid pen itself is never touched, so nothing asks for a repaint.

The override is not a setting, so copying parts must not carry it. I still need to look at TAxisDrawParts::Assign to make sure it skips the field. In TChartAxis::Assign I'm moving the FParts->Assign call to the start, ahead of the axis's own fields. The host's AxisBehind becomes AxesBehind, and overrides such as the test host's need renaming with it. Tests should check three things. First, DrawAtPositions with gridVisible false hides the grid while the pen stays visible. Second, the override is gone after the call. Third, Assign doesn't copy it.